The logic layer behind the Advanced options page is named as if it were the page itself. Its header has the same file name as the Qt page, and its value struct is called as if it were the page widget. The window code includes both headers next to each other, so the two are easy to confuse.

The logic header and its struct should get names that say they hold the page's settings and values, not its controls. Nothing the page reads, writes or reports should change. The tests should keep checking the same behaviour under the clearer names.

Today the Advanced page's logic sits in logic/advanced_page.h. It declares a struct AdvancedPage that holds the field values: masterDns, domain, subnet, useIsp, primaryDns, secondaryDns, access, proxy and dhcpOnLan. Beside it are the operations on those values: EnterAdvancedPage, LoadDnsSettings, StoreDnsSettings, WriteAdvancedPage, DnsValuesOf, DnsSettingsChanged and FactoryReset. The window's Advanced file includes that header next to pages/advanced_page.h, and it also keeps an advancedPage_ member. So one translation unit has two headers with the same base name, a plain-data struct named like a page, and a member that is probably the real widget. That is the confusion I want gone.

I will rename the logic header to logic/advanced_settings.h and the struct to AdvancedValues. Other fixes are possible. I could wrap the logic in a namespace, or rely on the directory prefix to tell the two headers apart. But the type is used unqualified everywhere: in the test lambdas, in SettingsPages::advanced, and in OpenAdvancedPage. A namespace would spread qualifiers through all of them, and the header names would still clash. A rename that says "values" fixes the real problem, which is that the name suggests a widget. I am keeping EnterAdvancedPage and WriteAdvancedPage as they are, because they describe actions on the page and they read correctly.

Every user of the header changes with it. That means the logic source file itself, the window file that opens the page, and the setup window file that shows the settings pages. The caption struct returned by AdvancedPageCaptions also gets field names that describe what each caption is for: resetText, dnsTitle and dhcpTitle. The Info message helper becomes InfoBox. The window's Advanced file drops its private L1 helper but still calls L1, so L1 must come from a shared place. I still need to check where that helper lives now. I also need to check any other caller of Info or of the old header, so nothing is left pointing at the old name.

This test file mostly changes names. It now includes the new header. The test suite becomes AdvancedValues, to match the type it exercises. The greyed function pointer in DnsReadCase takes const AdvancedValues&, and so do all nine lambdas in kDnsReads. The references in EnteringReadsDhcpThenDnsInOrder and SnapshotDecidesBacksQuestion change the same way. The parameterized DnsReadFailure suite and its Reads instantiation keep their names, since they describe a failure mode and not the type. One edge to watch: any gtest filter or CI script that selects AdvancedPage.* would stop matching after the suite rename, so that needs a look.

Behaviour must not move. The tests already pin the important parts. Entering the page reads DHCP first and then the DNS keys in a fixed order, ending with GetInt 8300:8360 and then GetInt 8300:8310. Apply writes kDnsWrites in order before DHCP. A failed DNS write stops the work before DHCP and gives an Information message. A failed DHCP write is reported. Each failed read leaves its field greyed and keeps its keys out of the writes. A list value the page cannot show is written back unless the user picks another one. DnsSettingsChanged treats "053" as the same as "53".

Because none of those expectations change, these tests are the check that the rename is purely mechanical. Every case should pass against the renamed code with nothing else edited. If one fails, some logic moved along with the names and I need to look at it.